The browse edit's tests check that cancelling the system file dialog leaves the edit's text untouched, but nothing checks the same for the system folder dialog. A user who opens the folder picker and cancels should keep the path they had typed. That guarantee should be tested for both dialogs so a regression in either is caught.

Right now SystemFileDialogCancelledKeepsTheText clears the folder chooser with CXTFolderDialog::SetChooser({}) so the real system dialog is used. It then initializes the edit with BES_XT_CHOOSEFILE, sets "kept.d", closes the browse with IDCANCEL through BrowseClosingWith, expects a return of 1, and checks that the text is still there. The BES_XT_CHOOSEDIR path goes through a different system dialog, and its cancel behaviour is not pinned at all. I want the same guarantee for both.

I'll turn the test into a table over two cases: BES_XT_CHOOSEFILE with "kept.d", and BES_XT_CHOOSEDIR with "C:\kept folder". The folder text includes a space and a drive so a real-looking path has to survive a cancel. Each iteration re-initializes the same edit. I assume Initialize can be called again on an already-initialized control; that still needs a look if it fails. I'll stream the style into the return-code expectation so a failure shows which case broke, and rename the test to cover both dialogs.